Round speed-limit signs are never read. A group of two or three digits never becomes a sign candidate, because every schema row, the sign row included, is matched against the plate line bounds. The sign row is the last row of the table, and a short digit count never falls within those bounds. Digit groups of sign length should be found and handed to sign recognition. Plate rows should keep accepting what they accept today.

Today find_schema_row walks the table rows. For every row it takes up to two lines and tests n against the set-wide bounds min_chars_1/max_chars_1 and min_chars_2/max_chars_2. Those bounds come from the plate layouts widened by the clamps, so the one-line lower bound sits at five or more. The row's own kind is never consulted. The sign row is last, and a two- or three-digit count fails every line test, so it is never returned. As a result nothing downstream ever classifies a candidate as a digit group.

I plan to branch on row.kind == char_count_row_sign and test n only against that row's own min_chars[0] and max_chars[0]. I skip the row if n misses them, and I leave plate rows on the widened set bounds, since those bounds are what let a chain with a missed or gained character through. I could give every row its own bounds, but that would narrow plate matching, so I won't. I'll document this as note 6 in the header. A plate row that matches first can shadow the sign row, so sign recognition will probably also need to accept a one-line candidate of sign length that passes the digit-group check. Tests should pin down that two and three digits select the sign row, that a count just outside the sign row's own bounds does not match it, and that plate counts still return their rows.